The test sources have drifted from the project's formatting style. Some calls and loops run past the column limit, and some brace initializer lists are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. Please bring the test files into line with the formatter's output, without changing any test behavior, so that formatting checks come out clean.

In the plot-image tests, two runWithPictures calls break their argument list in the middle of the braced initializer and line the continuation up under the first element after the opening brace. The formatter prefers to break right after the opening parenthesis and put the whole initializer list on one indented line, because it fits there. The sibling test files have the same kind of drift. They have single-line for loops that run past the limit, an array initializer that the formatter wants re-wrapped, uneven column alignment in the tables of texts and label patterns, and a long inline caption list that should become one caption per line.

I will not hand-tune the layout. I will run the formatter and accept what it produces. That keeps later runs stable, and the formatter, not a person, stays the arbiter. Only whitespace and line breaks move. The strings, argument order, expected values and assertions stay exactly as they are, so the tests should still check the same things. After reformatting I will build and run the suites to confirm nothing else changed. No new test is needed, since the formatting check itself covers this.